The loopback tests for the old-protocol command builder only check that every built frame, for both the serial and the Bluetooth link, is consumed whole by the parser. Nothing checks how the two links' frames relate to each other. A Bluetooth build could change payload bytes, lengths or pauses and the tests would still pass. The frames should differ in one way only: the link form carried in the mode byte's high nibble, which is 1 for serial and 3 for Bluetooth, plus the check byte that follows from it. That should be pinned down.

Today EveryBuiltFrameIsConsumedWhole loops over COM_STATUS_SERIAL and COM_STATUS_BLUETOOTH. For each link it inlines the whole builder setup: a Scoped_Board_Registration for a Scripted_Board, Set_Com_Status, Create_Board(MAINBD_NOVATEL), a few receiver flags, radioType 8 with Radio_ApplyBand, and layoutFlag. Then it hands the builder to Everything. I want a second test that builds both lists with the same setup, so I move that setup into a helper, Built(link), that returns the Cmd_List. The existing test then calls it. A copy-paste would let the two setups drift apart, and then a comparison between links would mean nothing.

The new test asserts equal list sizes, then compares each frame in turn. It checks that the lengths match, that the pauses are equal, and that the XOR of every byte pair is zero except at two positions. Those are index 4, the mode byte, and index n − 3, which I take to be the check byte. At both of those the XOR must be exactly 0x20, since 1 → 3 in the high nibble flips the 0x20 bit. For a simple XOR or additive check over the frame, a single-bit flip in a covered byte probably moves the check by the same bit, but that assumes a particular check algorithm, which I should confirm. The test also asserts that the serial frame's high nibble at byte 4 is 1. That anchors the direction, so the XOR alone cannot pass with swapped forms.

The equality loop assumes every frame is at least long enough for index 4 and n − 3 to be distinct and in range. The existing test's ASSERT_GT on count, together with the consumed-whole check, makes that likely, but a frame of length under 5 would make the index logic odd. This is worth keeping in mind if it fails. Alongside this, the builder's Set_Velta_NMEA overloads and Board_Cmds become const, since they only read state; that doesn't change the frames.